When a window is printed, a label whose one-line caption is wider than its box comes out cut short: the printed text stops a little past the label's edge instead of showing the whole caption, as it does on screen. A label without word wrap should print its caption whole on one line and never be cut. A word-wrapped label should keep breaking its words to fit its box.

Print scaling can make a caption's printer width run past the label's scaled box. From the expected clip of 300,500,450,750 for the word-wrapped label, the clip for a label seems to end 50 printer pixels beyond the right edge of its box. That margin is too small for a long one-line caption, so the tail is clipped. The label may also pass through the same word-breaking path used for wrapped labels. I need to check which of these two happens. On screen a label without WordWrap just draws its caption past its bounds, so the printed copy should match that. I will split the behaviour by WordWrap. A plain label gets one TextOut with the full caption, and its clip extends to the end of the measured text plus a small margin, wider than the label box when the text needs it. A wrapped label keeps the current rule: words break at the width less 10, and the clip stays at 50 past the box.

Simply widening the fixed margin for every label would still cut longer captions. It would also let wrapped labels spill past where they wrap. The test needs a narrow label with a two-word caption that is far wider than the box, printed both ways. For the plain label it should check for a single TextOut at 320,320 of the whole text, and a clip whose right edge is 320 plus the canvas's TextWidth plus 10. For the wrapped label it should check that the whole string never appears in one TextOut and that its clip is still 300,500,450,750.